The preflight check for MetaImage files lets compressed images through without checking the field that declares their compressed size. If that size is absent and the data file does not exist, the toolkit ends up asking for an absurd amount of memory. A file whose declared compressed size exceeds the bytes actually present is also accepted. Both cases should be refused up front, each with a clear message.

Right now the preflight already rejects a compressed .mha whose payload is obviously too small for the voxels it claims ("compressed bytes can hold"). It says nothing about CompressedDataSize, though. A fuzzed header with CompressedData = True, no CompressedDataSize, and an ElementDataFile name that points nowhere reaches the reader, and the toolkit then asks for 2^63 bytes. I want the preflight to refuse compressed data that has no CompressedDataSize, and also to refuse a CompressedDataSize larger than the bytes really available, with a message mentioning what "the compressed data needs". Checking this in the preflight keeps the toolkit away from these headers entirely. The alternative, guarding its allocation, is harder.

The existing deflated case has to gain a CompressedDataSize of 2, matching its two trailing bytes. Otherwise it would trip the new missing-size rule before the capacity check it is meant to exercise. Ordering matters for the fuzz case too. Its data file name is garbage and does not exist, yet it must fail on the unsized rule, so the check probably needs to run before, or instead of, the missing-file check for that input. I still need to look at how the preflight orders these checks. The tests should pin down all three messages.